In the console version, the first Ctrl+C quietly switches to "see incomplete results." The user gets no sign that it registered and no hint that a second press stops the search. That invites a nervous second press, which throws away the collected listings. The first interrupt should say what is happening and what another Ctrl+C would do.

In RunConsole the Interrupts handler takes a count. On the first Ctrl+C it calls logic.seeIncompleteResults(). On the second it restores SIG_DFL and calls logic.stopSearch(), which per the comment also abandons the page in flight. Nothing is printed on the first press, so while a slow page is still loading the program looks unresponsive. I want the first press to write one line to std::cerr saying the walk ends after the listings in hand and that Ctrl+C again stops the search, and then call seeIncompleteResults(). stderr keeps the message out of any output a user might pipe. std::endl flushes it at once.

Writing to iostreams from inside a signal handler is questionable. I still need to check whether Interrupts invokes the callback from the raw handler or defers it, because that decides whether this is acceptable. The test should start the console against a slow page, interrupt once, and wait for the "Ctrl+C again stops" text on stderr. It then checks the exit status (0 after one press, 130 after two), that the results page exists only after one press, and that the next page is never fetched.